Several processing blocks each carry their own private copy of the same small check: take a parameter value, make sure it is a real number with at least one element, and return the first element. Some blocks wrap this in a local helper and others write it inline, each with its own error text. The string-parameter blocks repeat the idea for text values. The copies can drift apart and are tedious to maintain. I want one shared way to read the first real or string value, used consistently across the blocks, with behaviour otherwise unchanged.

In this file, realValue sits in an anonymous namespace. It throws "The value must be a real number." when the value is not AF_REAL or has no reals, and otherwise returns reals[0]. onExponent, onWindow and onSize all call it before their own range checks. The log conversion block has an identical firstReal. The memory stream and decibel blocks inline the same test with their own messages, and the scope statistic block has a firstText that returns a pointer, which its callers must null-check. Each block carries its own extractor.

I'll move extraction into a shared header with a real-valued and a text-valued accessor that both throw on a wrong type or an empty value. Each block then calls the shared accessor. Throwing keeps call sites to a single line, and the text accessor can return a reference, so the scope statistic no longer needs its null checks. Its final else still rejects unknown words. I still need to confirm the shared functions throw a const char*, as the framework's handlers expect, and what message text they use, since the decibel and memory stream messages may change.

NaN passes extraction. The later checks !(p > 0) and !(x >= 1) still reject it, and they stay as they are, along with the MaxFrames and hop comparisons. Tests should pin that a string value and an empty real value are both refused through the shared accessor, and that the per-block range messages still appear. The data-parameter tests should use a shared thrown-text helper rather than their own local one.